When the service (running as root) opens a file for a client, the file is opened with root's rights, not the client's. The service needs to open files exactly as the requesting user would. That means walking the path and creating and owning new files with only that user's permissions. It also needs a close-on-exec connected socket pair and a portable way to tell which groups already hold administrator rights.

Today the platform header declares `peer_credentials`, `open_pipe`, `current_executable_path`, `running_service_manager` and `console_user`. Nothing in it hands back two connected Unix stream sockets, and nothing says which groups count as administrators. My plan is for root to open files on another user's behalf by handing the work to a helper that takes that user's identity and passes the descriptor back over a socket. For that I need a `ConnectedPair` from `open_socket_pair()`, and both ends must be close-on-exec from the start. On Linux this comes from `SOCK_CLOEXEC` and `MSG_CMSG_CLOEXEC`. macOS has neither flag, so there I set the flag straight afterwards with `with_cloexec`, and set it on the first descriptor of each `SCM_RIGHTS` message as it arrives.

`administrator_groups()` returns gid 0 plus 80 (admin) on macOS and 50 (staff) on Debian. Declaring it here means callers stay the same on both systems. I also have to add the `<vector>` include.

The tests should check that both ends of the pair are close-on-exec. They should also check, running as root, that a file opened as another user gives EACCES in a root-owned 0755 folder. It should give ENOENT for a missing parent and EINVAL for a path containing a NUL. A file that is created must be owned by that user, with mode 0640 less the umask. Finally, a uid unknown to the user database keeps its own gid and gets no extra groups.